The helical density maps this tool writes do not share the header frame of the suite's other maps. The helix axis is placed at x = 0 through a negative origin (−48 for the thin-helix case), and it is unclear that the other frame words are filled in properly. Maps should open and overlay the same way as every other map in the suite: axis at the box centre, no offsets, and a complete header.

Today the map for the thin-helix test carries an origin in word 50 of −48. With a 96 Å cell from 48 pixels of 2 Å, that is half the cell, so the helix axis is put at x = 0 by shifting the origin, not by where the density sits in the box. The true density the test compares against has its axis at voxel nx/2. So this map's frame differs from the suite's convention, and a viewer that honours origins would shift it against other maps. I want origin words 50–52 at 0, start offsets in words 5–7 at 0, the sampling grid in words 8–10 equal to the map size (nx, nx, nz), the version stamp 20140 in word 28, and the rms deviation in word 55. I would rather fix this once, where the header is written, than give each program its own frame.

The test should check each of those words exactly, except the rms. It should work out the rms from the values themselves as the population standard deviation about the mean, and allow a tolerance scaled by dmax for single-precision rounding. The existing dmin/dmax checks and the handedness correlation stay. Those correlations must still pass, which shows that moving the origin does not move the density in the voxels. Other map writers in the suite probably need the same check.